Several source files were wrapped at a narrower line width than the project's formatter now uses. Short statements and function bodies are split across lines, and some comment columns are misaligned. Reformat them to the current style, with no behaviour change, so that future diffs stay clean.

In this file, two spots are split where the configured formatter would join them. The duplicate-member check in CDVGame::PartyAddMember spreads its if and throw over two lines. ScriptPartyGetMember puts a one-line body across three lines. Both fit within the wider column limit the formatter now uses, so it would collapse them onto single lines. The other files have the same drift: single-statement function bodies, wrapped parameter lists and throw messages, a "default: return true;" case, stray blank lines, and trailing-comment alignment in the EScriptClass enum. One throw in CDVScenar::ChangeFinishTime actually needs splitting, because it now overflows.

I'm running the formatter rather than hand-editing, because that gives the same result the CI check would. The risk is touching semantics. The error strings, including the Slovak message "uz v parte bola", stay byte-identical, and so does the enum ordering that the class registry indexes depend on. Since only whitespace moves, the existing tests should pass unchanged. A format check in CI would pin the style down.